Saved games in the demo's load/save menu show the level title on each row, but those rows run past the right edge of the menu's backdrop board, so a long title ends up drawn over bare scenery. The board should be wide enough to hold a row, every episode level's title (the DemoPack's patched meadow included) should fit on it, and the tests should keep it that way.

A saved game's row reads like "- 07 Dec 2026, 12:00:00 > TITLE (Medium Mode)". It is drawn from x 170 in 8-pixel letters, so it is 40 letters plus the title. The board on the meadow backdrop is a rounded rect from x -20, 520 wide, so its right edge is at 500. The fixed 40 letters alone reach 490, which leaves room for almost no title. I widen the board to 652, so it ends at 632. With that edge, 170 + 8 × (40 + n) ≤ 632 allows titles of up to 17 letters. The other way out is to shrink the row text, but that means changing the menu's layout rather than the art, and the wider board still sits well within the picture.

The patched meadow is titled "Dusky Meadow (DemoPack)". That is 23 letters, so its row would end at 674, past the new edge. I shorten it to "Dusky Meadow" in the pack's data, which still needs a look, and update the patch test's expected title. In the test that walks every episode level, I add a check on each level's LevelTitle against the 632 edge, so a long title fails early. The 40-letter count assumes this date format and a mode name as long as "Medium Mode". If a longer mode name appears, the check will need to change. Every other level's title also still needs checking against the 17-letter limit.